ASCII-only case folding is written out by hand in several places: the descriptor parser, the descriptor type and resource names, the ASCII file driver, the type descriptor builder, the profile reader and the locale settings. Each copy is slightly different. One shared set of helpers should do uppercasing and case-insensitive comparison, and every caller should behave as it does today. Bytes above 0x7F must stay unfolded.

In this parser, a local AsciiUpper(std::string_view) copies the text and uppercases only 'a' to 'z'. It builds the key for the windowLines map, which is how a window name declared twice is caught whatever its case. It also uppercases m_options.resourceName before comparing it with the computed resource name. Other files hold near-identical copies: a char AsciiUpper, UpperAscii, FoldAscii with EqualsIgnoringAsciiCase in the profile code, and inline loops in AsciiFile. The profile comment gives the reason for folding ASCII only: bytes above 0x7F are Windows-1250 letters that were never folded. So the shared helper must not use std::toupper, because the result would then depend on the locale and could change those bytes.

I will put AsciiUpper(char), AsciiUpperCase(string_view) and EqualsIgnoringAsciiCase in platform/Ascii.h. Here, AsciiUpperCase replaces the local function one for one, and the local copy goes away so the name cannot clash with the header. Tests should check that window names differing only in ASCII case are still reported as duplicates. They should also check that a lowercase resource name still matches its module, and that a high byte such as 0xE8 passes through unchanged while 'z' and '{' keep their current handling.